The command-line tool can read, blank-check, verify and identify the chip in the socket, but it cannot program it. Today the only way to put a HEX file onto a chip is to use the GUI. That rules out scripts and batch programming. The CLI needs a `write` command that takes an Intel HEX file and honours the same program/data region choices as `read` and `verify`. It should keep the chip's own oscillator calibration by default, with an opt-out. It should optionally check the device ID first. An unattended run needs a way to confirm an ID mismatch, and a distinct exit status when that confirmation is declined.

The device commands all follow one pattern. A `DeviceSession` selects the device and attaches the programmer. Each run function returns `notStarted` when `open()` fails. It builds a JSON object from `session.json(...)` and hands it to `finish`. Region choices come from the shared `Choices` struct and `addRegionFlags`, and `read` and `verify` turn `noProgram`/`noData` into their options. Writing has the same shape. I need a `runWriteCommand` that loads the file with `OpenImageFile`, calls the existing `runWrite` flow with `WriteOptions`, and maps the `FlowOutcome` to an exit code through `exitCodeOf`. Its result goes through `session.saveChip` like the other commands.

The hard part is interaction. The write flow probably asks an OK/Cancel question when the device ID read from the chip does not match the selected device. On a terminal, `TerminalUi::askOkCancel` prompts and waits. Scripts need a non-interactive answer, so I'll add a `--yes` flag. It rides in `OutputOptions` and goes into `TerminalUi::Options`, and `askOkCancel` answers OK and prints the question with a "(--yes: OK)" note so the log still shows what happened. I prefer this to a write-specific bypass in the flow because the flow stays identical to what the GUI runs. One caveat: `--yes` answers every OK/Cancel question, not only the ID one. For now I expect the ID check to be the only one on this path, but that still needs a look.

When the user declines, the flow probably ends with `WindowClose::Cancel` while the result is still `kResultOk`. Mapped plainly, that exits 0, which would tell a script the chip was written. So when the close is Cancel and the result is OK, I'll return `kExitIdMismatch` instead. `resultName` then needs an "idMismatch" entry for the JSON output, checked before the switch on the result code, the same way "file" and "usage" are.

There are some edge cases to refuse up front. Extended-family (16-bit core) devices are not supported by this path yet. They get a clear stderr message and `kExitUsage` rather than a half-working write. `--no-program` on a device whose `EpromSize` is 0 leaves nothing to do, which is a usage error too. The existing note about both regions being skipped already covers read and verify. The write command uses the same `addRegionFlags`, so I assume its check applies here as well, but I'll confirm that. A file that fails to load returns `kExitFileError`, and the JSON still carries the file name.

OSCCAL preservation defaults to on, as `--keep-osccal` with a `!--no-keep-osccal` negation. Overwriting factory calibration by accident is the costly mistake, so keeping it must be the default. `--check-id` is opt-in. Both go into `WriteOptions` alongside the two region enables, in the order the struct expects, which I need to check against its definition. The file's header comment should list `write` among the commands.

Tests should pin down several things. A declined ID question exits with `kExitIdMismatch` and the JSON result reads "idMismatch". `--yes` skips the prompt and writes. An extended-family device gives a usage exit with no write attempted. `--no-program` on a device without data memory is a usage error. An unreadable HEX file yields the file-error exit. The keep-osccal default and the `--no-keep-osccal` negation should reach `WriteOptions` correctly.